Three small problems in the editor's test items. When the game is missing, the Play and Watch tooltips show the folder with a trailing separator before the closing bracket, which looks wrong. Watch the proof should be enabled whenever a proof tape sits beside the current level. The small proof label should fit text like "Proof: wins in 123 ticks".

In the no-game case, updateTestItems builds the hint from tx::noGame, the native form of D_, and ']'. D_ ends in '/', so the bracket follows a separator. Passing D_ through QDir::cleanPath before toNativeSeparators drops that final slash and tidies the path. The test should compare against QDir::cleanPath(D) in both English and Russian, keep checking that both items are disabled, and keep using D itself for file paths such as game.args.

haveProof now uses pendingproof or keptProof(). I want it to ask the disk directly: does the file from prooftape::besideLevel(current_level) exist? An unsaved level has an empty current_level, so I check that first and treat it as having no kept proof. I need to see whether keptProof() is still called elsewhere before I remove it. In buildProofLine the 9-pixel font gets SemiCondensed stretch so a proof line fits in the label. This only helps where the font face has a condensed form, and the comment should say so.